The password rules are written twice. Encrypting and decrypting a message run one check. The file cipher pass runs its own copy of the same two tests, an unmappable character and a too-long password, and keeps its own maximum-length constant. The two copies word their refusals differently and could drift apart in limit or behaviour. The message side, the file pass, the command line and the tests should all share one password rule, and each caller should still be able to word its refusal in its own sentence.

Today `checkPassword(password, operation)` in the message code builds a complete sentence, such as "The message was not %1: …", with the operation spliced in. An empty return means the password passed, and the function is declared publicly in the message header. The file pass's `refusal` repeats both tests itself, `codepage::firstUnmappable` and the length against `filecipher::kMaxPasswordLength`, in its own wording. So the same rule lives in two places with two constants. Widening `checkPassword` to serve the file pass fits poorly, because its sentence shape ("The message was not …") is wrong there.

I'll move the rule into its own `cipher` unit with a single `kMaxPasswordLength`. It will return an optional phrase, lowercase and without a final period, which describes only what is wrong. Each caller frames it. Encryption and decryption wrap it as "The message was not encrypted: %1." or "…decrypted: %1.". The file pass upper-cases the first character and appends a period. Because of that, the phrase must always be non-empty and begin with a letter. The empty-password case stays outside the shared check. Encryption and the file pass test `isEmpty` first with their own text. Decryption never rejected an empty password here, so the shared check must not start flagging one, or decryption's behaviour would change.

Several other places follow from this. The declaration leaves the message header, and the filecipher constant goes away. The file-pass test switches to `cipher::kMaxPasswordLength`. The command-line password code probably included the message header only for the limit, so it now includes the new header instead. Tests should check that a password exactly at the limit is accepted and one character longer is refused. They should also check that an unmappable character is described in the refusal, and that both framings read as whole sentences with a single period.